The SDL host picks each platform's pieces with compile-time switches and string checks on the video driver, and those checks are spread across files. Examples are the driver checks in the Linux accessibility code, the X11-only desktop scale class in the host, and the Windows accessibility code's reliance on a Win32 hook type exposed by the window. The result is that each platform's accessibility bridge is hard-wired to the shared Accessibility type. I want each platform's screen-reader support to plug in behind one common interface, chosen in one place, so a platform can be added or left out without touching the shared host code.

Today the Windows file implements the shared Accessibility class directly. It defines a private Accessibility::Bridge struct holding a Win32WindowHook reference, a SemanticsActionQueue and a uia::UiaBridge. The constructor wires the hook's answerObjectRequests to the UIA bridge and arranges for the first client request to call loop.enableSemantics() and wake the wait. Accessibility's start, intercepts, passRequestsTo and frameShown then forward to bridge_. The Linux file does the same with its own Bridge. Because every platform defines the same out-of-line members, only one can be linked, and the decision about which platform applies sits inside each implementation as compile-time conditions or a driver string check.

The new platform header gives me an abstract ScreenReaderBridge with start, intercepts, passRequestsTo and frameShown, plus a WindowHook base with duringSizeMove and onRescale. I want the Windows bridge to become one implementation of that interface, and a free factory, uiAutomationBridge(loop, window, wait), to return it as a unique_ptr. The platform table can then hold that factory for the Windows row. The class can go into an anonymous namespace, since nothing outside needs its name. I could keep Accessibility as a pimpl wrapper and select the implementation with ifdefs. That would leave the per-platform branching in place, which is what I'm removing, so a virtual interface picked once is the cleaner split.

One thing to handle: window.hook() presumably now returns the generic WindowHook, probably as a pointer, since other platforms may have none. UIA needs the Win32 specifics, handle() and answerObjectRequests, so I cast the dereferenced hook to Win32WindowHook&. That is only correct if the Windows row of the platform table always gives the window a Win32 hook. I'll say so in a comment at the constructor. Someone still needs to check that the table and the window construction actually guarantee it, because a mismatch would be undefined behaviour, not an error.

The behaviour itself carries over unchanged. start stays empty because providers are created lazily on the first WM_GETOBJECT. intercepts still forwards focus gained/lost window events to windowFocused and returns false, so the events still reach the rest of the host. passRequestsTo drains the queue into loop.dispatch. frameShown updates UIA only when the frame carries semantics, passing devicePixelRatio. The destructor still clears the hook's object-request callback, because the window outlives the bridge and must not call into a dead object. I'll delete copy construction and assignment, since the hook callback captures this.

The Linux bridge does a matching conversion. Its x11 driver check moves out of the bridge, presumably into whichever part of the platform selection offers the AT-SPI factory. The host file also loses its DesktopScale class, its input apply function and its platform includes. So the host's construction of Accessibility has to become a call through the selected platform's bridge factory. That part belongs in the host and platform files, and I still need to check it.

For tests, I'd pin down a few things. Focus gained and lost reach the UIA bridge, and intercepts never swallows an event. Queued requests are dispatched once each and the queue empties. A frame without semantics doesn't touch UIA. Destroying the bridge before the window leaves the hook without a callback. On Windows builds, the table should never pair the UIA factory with a hook of another kind.